Every Qt test program repeats the same setup: choosing the offscreen platform unless another is requested, creating the application object, silencing the offscreen platform's "This plugin does not support" notes, printing QStrings in failures, and typing keys into the focused widget. The copies are drifting apart. There should be one shared setup that every suite uses.

This main sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a message handler that drops messages starting with "This plugin does not support". It builds a TResondixApplication, sets the application name "Resondix for Windows", starts googletest and runs the tests. The chart and result-view tests do their own version through a gtest Environment that owns a QApplication. The grid test headers each define their own QString PrintTo, and the grid tests define Type and Press helpers. These copies already differ, for example in whether the plugin notes are filtered at all.

I'll write one runner templated on the application class. The window tests need the program's own TResondixApplication, while the chart tests only need a plain QApplication. A callback covers per-program steps such as setting the application name after the object exists. The platform variable must still be set before construction, and the filter carried over.

The __asan_default_options definition probably has to stay in each main rather than a shared header, to avoid duplicate definitions, so I'll leave it here with a pointer to the explanation. Type, Press and PrintTo move next to the runner. Files that relied on the removed QApplication include now need to include it themselves. The existing suites, with some of their cases changed, are the check.